There is no way to produce a file image of an object table that keeps each slot in its own entry, the way kvrtool's build writes it. I want that image, with each tile's count byte kept exactly as the table holds it, so saved files match kvrtool and load back into the same table.

Today the only way to get an image is build_save_image, with a pointer form and a vector form. I have not checked how it lays out entries or sets the count byte, so it probably does not give the slot-for-slot layout. Rather than change its behaviour under existing callers, I add a separate build_slot_image with the same two forms. It zeroes all kFileSize bytes, writes each tile's object_count at kCountOffset in its tile block, and for every in-use slot writes type, orientation, x and y into that slot's entry at entry_offset(t, k). Slots out of use stay zero. The vector form wraps the pointer form, as the existing builder does.

The edge cases are in what loading can give back. An in-use slot whose four values are all zero writes only zeros into its entry, so it probably loads as empty. Values held in a slot out of use are dropped. The count byte is copied, not recomputed. Because of this, the round trip holds only for tables like those a load produces. Tests should pin that round trip through parse_file_image. They should also check that a count byte that disagrees with the in-use slots is still written unchanged, and that an out-of-use slot with values comes out zero.